The model window's status line, its Update Times and Plots button and its unsaved mark are each set by hand at scattered points, and they drift apart. An edit typed back to the saved value still counts as unsaved. A moved plot line goes unmentioned. Model from Plot can drop the keyboard focus into the first spread field. Lowering the geophone count throws away picks read from a file without asking. All three indicators should always follow from the model itself, and no observations should be lost without a question.

Today each command writes the window's state piece by piece. `EditNumGeophones_LostFocus` calls `setChanged(true)`, enables `m_calcButton` and writes the "Model not yet calculated" text. `calculateTimes` writes "Model shown produced times and curves". `FromPlotButton_Action` sets the mark, disables the button and writes its own sentence. `settleCalcButton` tries to disable the button again after a typed value that changed nothing. `OpenModel` sets the mark when the user keeps one of the window's spread values in place of the file's. Because nothing compares against a reference, the mark is a one-way latch. Once set, it stays set even if the user types the old value back. The button and the status line are only as right as the last command that remembered to touch them.

I want one function, `showModelState`, that computes all three indicators from a record. The record holds the model as edited, `m_timesComputedFor` (the model the shown times were calculated for), the command that produced those times, a flag for a line fit moved on the plot, and an optional model as last saved or read. The saved model is empty when no file holds what is shown. Every command that changes the record then ends by calling `showModelState` instead of writing the widgets itself. `setChanged` keeps its role but now means "the model as it stands is saved (off) or held by no file (on)". The mark comes from comparing the model with the saved one, so an edit that is undone clears the mark. I prefer this to adding more `setEnabled` and `setText` calls in each handler, because that approach is exactly what produced the drift.

There are edge cases. In `OpenModel`, when a spread value of the window is kept, I build `asRead` from the file with every value taken. `m_savedModel` then holds the file's own model rather than the one shown, so the mark stays on. The status needs to name the command behind the times, so `calculateTimes` resets the source to Update and clears `m_plotEdited`. Model from Plot sets its own source after calling it, and Delete Layer probably does the same. Moving a line fit on the plot calls `plotLinesEdited`. Model from Plot disables its own button, and Qt then hands the focus on along the tab order. So I send the focus back to `m_workPlace`, the control the user last worked in, before the inversion runs.

The data question also widens. `dataWindowHoldsUnsavedData` only counted unsaved work, so picks read from a file in the rows beyond a smaller count vanished silently. `dataWindowWouldLose(count)` also asks the data window about picks beyond the new count. I need to check that `holdsPicksBeyond` exists on that window. When a file is about to replace the observations, `openFile` sets `unsavedDataMayGo` so that no question is asked. Inside `decideGeophoneCount` the data flag is passed as false, and the window asks only when the count actually drops.

Tests should pin down several behaviours. Typing a value and then typing it back clears the mark and disables the button. Opening a file with a window spread value kept leaves the mark on. Model from Plot names itself in the status and leaves the focus out of the spread fields. Moving a line changes the status. Lowering the count below the rows that hold file picks asks before anything is dropped.